A program reset on the capacity worksheet clears its run state one field at a time, so any field added later can quietly survive a reset. The snapshot writer has the same weakness and writes only the fields it happens to list. Reset and snapshot should cover the whole run state by construction, and the selection worksheet needs the same fix.

Today frmtxvCapacity::resetOwnState zeroes RefIndex, SizeNo, RowCount and RowCapacity, clears DistSuffix, and assigns empty values to m_units, m_rating and m_locale one statement at a time. Nothing ties that list to the members. Someone who adds a member to the worksheet and forgets this function gets state that leaks across a program reset, and the compiler says nothing. I want to move these fields into a plain aggregate, frmtxvCapacityRun, and have the form inherit it privately. The reset then becomes a single assignment of a fresh frmtxvCapacityRun to the base subobject. A new member is covered automatically, and its default member initializer defines its reset value. I considered a checklist comment or a test that compares against a fresh form. Either one still depends on someone remembering, so I rejected both. Public access to the five counters stays through using-declarations, and run() exposes the whole struct.

Because the struct is an aggregate, the snapshot writer can destructure run() with a structured binding. A new member then breaks the build until the snapshot writes it, and Conditions gets the same treatment. This also means m_rating.conditions is of type Conditions, so Report's reference type has to change with it. The pick menus move into a shared helper, and cmdClose_Click now reaches the series groups through m_picks. frmkorveld gets the same Run split. A test should set every field, reset the form, and check that each field is back to its default.